In a tune book imported from ABC, a repeat end with no start in a later tune plays back into the earlier tune. The ABC import marks its titles only by a larger font, not by the title flag, so playback does not see them as titles. Playback should treat those lines as the start of a new piece, as the writer already does.

Today the rule for what counts as a title lives only in a private IsTitle inside ScoreWriter, with its own kTitleLarger. A line is a title if it carries kFlagTitle, or if its font slot is above 0 and within the heights table, and that slot's absolute height is at least the absolute slot-0 height plus two. Playback needs the same answer to stop a repeat's back-jump at a new piece. So I am moving the rule onto KStrLine as IsTitle(textFontHeights), with the constant public, and having the writer call it. Copying the rule into playback would let the two drift apart. The heights come from outside the line because they are score data, so KPlayScore takes them in its constructor and the view supplies them through TextFontHeights().

Edge cases: slot 0 and slots out of range are never titles by font. Negative heights, given as character heights, count by size. I do the abs in 64 bits so that an extreme stored height cannot overflow. The test should cover a flagged title, a font exactly two taller, a negative height, one taller (not a title), and the score's own font. It should check where the jump lands in each case.